The cursor's statement cache gets emptied once it grows past its bound. Any caller still holding a reference from an earlier Prepared or Shaped call then uses a freed statement, silently, with no report. Debug builds should catch such stale use loudly, at the moment it happens. The header should also state how long a returned reference stays valid, so callers know the rule they have to follow.

Today Cursor::Prepared looks the SQL up in statements_. On a miss with more than 32 entries it clears the whole map and nulls every shaped_ slot. Shaped goes through the same cache. So a Statement& handed out earlier dangles after any later call that misses. Nothing stops a caller from holding one across that call, and the use-after-free would probably go unnoticed. I document the contract on Prepared and Shaped. The reference lives until the next Prepared or Shaped call, and the caller must hold none from an earlier call when calling again.

To enforce it in debug builds, I don't destroy the statements when the cache empties. I call Statement::Release, which finalizes the sqlite handle and marks the object released, then move each unique_ptr into a released_ vector under #ifndef NDEBUG. The object stays alive, so a stale reference reaches CheckLive's assertion instead of freed memory. Release builds keep the plain clear. In debug, released_ grows without bound, which is acceptable there. A test should show that Reset and a bind on a released statement die with the assertion message.